A skin geometry forgets which shared action set it was loaded into, so callers cannot ask for it afterwards. It should keep that set name, lower-cased and only after a successful load, and drop it on unload. Loading a skin should also log its load path at engine init, the way other resources do.

Right now GeometrySkin::LoadSharedActions rejects an empty set name or list file and then just returns whatever AddSharedAction(listFile) gives it. The setName argument is never stored, so once the load finishes nothing can tell which shared set the host put this skin into. I'll add a member for it and set it only after AddSharedAction succeeds, so a failed load leaves the earlier value alone. I'll clear it in UnloadImpl next to records_ and the two maps. The name gets lower-cased with LowerAscii, the same helper NormalizePath uses for paths. That helper is file-local today, so it has to be exported in its header.

I'll also override LogResourceName so it logs "读取GeomSkin : %s" with GetLoadPath() under LOG_ENGINE_INIT. Tests should check these cases: a mixed-case set name comes back lower-cased; the getter is empty before any load; a failed load keeps the old name; and unloading clears it.